The SMBIOS decoder leaves out several records and fields. Memory arrays, extended on-board devices, OEM strings and the IPMI device go unread. The system record's wake-up type, SKU, family and readable UUID are missing, and so are the chassis state and size details. An advanced page needs these values.

Today DecodeSmbios runs two decoding passes. DecodeSingleStructures handles types 0, 1, 2, 3 and 5, and it takes no version. DecodeListStructures is the one that receives the version. The System decoder reads only the manufacturer, the product string (stored as SystemModel), version, serial and a raw hex UUID. The readable UUID text depends on the SMBIOS version, because the byte order of the first fields changes by version. So the single-structure pass has to take SmbiosVersion too. Type 1 can't stay in the generic kDecoders table, whose function pointers take no version, so I'll call it separately. Widening every decoder would be the other route, but only System needs the version.

The new record types (16, 41, 11 and 38) are board-level lists. Rather than growing the other two passes, I'll declare a third pass, DecodeBoardStructures, in this header and call it from DecodeSmbios. Some edge cases need care. The UUID text should be produced only when all 16 bytes are present. The chassis SKU offset is computed from the element count and size, so it must be bounds-checked. The golden test should pin down the product name versus the derived model text, the UUID text, and the chassis type code, lock bit, height and power cords.